The test helper that creates files in temporary drives takes a POSIX `mode_t` permission mode and pulls in `<sys/types.h>`. That ties the test fixtures to Unix. Tests should be able to ask for a writable or read-only file in a way that also makes sense on Windows.

Today `makeFile` takes `mode_t mode = 0644`, and the callers pass 0644 or 0444. Those raw octal modes exist only to say whether a file is writable. The only reason the header includes `<sys/types.h>` is to get `mode_t`, which Windows lacks. On Windows, read-only is a DOS attribute, not a permission bit. I'll replace the mode with a two-value enum, `FileAccess { Writable, ReadOnly }`. Writable is the default, so calls that never passed a mode keep working. The `modified` parameter stays last. A tri-state or a bool would also work, but an enum reads better at call sites that also pass a time. I'll also note on `makeSymlink` that it is Linux-only, since Windows lets only some users make links.

Every caller has to move from 0644/0444 to the enum. The implementation has to map ReadOnly to chmod 0444 on Linux and to the read-only attribute on Windows; that still needs doing in the source file. Some tests still call `chmod` and `mkfifo` directly, so they stay Unix-bound for now. Existing tests of read-only handling, such as ReadOnlyIsEnforcedEvenForRoot, should keep passing.